The queue benchmarks only time their work. Nothing confirms that a fill actually stored every record, or that each lookup found the right one. Memory handling underneath the queue and its index is being reworked, with large blocks, alignment and huge-page hints. A fast but wrong result, such as a failed add that silently drops records or a lookup that lands on the wrong duplicate, would simply look like a speedup. Each benchmark run should fail visibly when its side did not do the full, correct work, so that the numbers can be trusted.

Today the insert benchmarks end each iteration with `benchmark::DoNotOptimize(cinevo::QueueRecords(&q))`, and the lookup benchmarks (`BM_Queue_Lookup`, `BM_Multimap_Lookup`, `BM_Vector_Lookup`) accumulate `buffer.payload` into `sum` and pass it to `DoNotOptimize`. These calls keep the compiler from discarding the work, but nothing checks the values. A failed `QueueAdd` posts an error and stores nothing, so an insert run could lose records and still report a time. A lookup that picks the wrong one of two records sharing a key would also go unnoticed. Because the allocation paths are changing, I want these runs to act as correctness guards as well.

For lookups, the fill is arranged so that every key has two records, and the first of them carries a payload of twice the key. The correct sum is therefore the sum of `2 * k` over `LookupKeys()`. I compute it in int64_t so that it cannot overflow, and I compare each side's `sum` against it. A mismatch calls `state.SkipWithError`, which marks the run as failed instead of quietly reporting a number. Giving all three containers the same check keeps the comparison fair: none of them can get ahead by skipping work. For the insert benchmarks, I compare `QueueRecords(&q)` against `kEntries` before `QueueFree`.

The checks run inside the existing `PauseTiming`/`ResumeTiming` window, or inside a new one for the lookups, so they add nothing to the measured time. Recomputing the expected sum on every iteration is therefore harmless. Moving the insert-side record count out of the timed region drops its `DoNotOptimize`. That is fine, because the value is now consumed by a real comparison, and the timed fill has side effects on the queue that cannot be discarded. The `DoNotOptimize(sum)` stays in the lookup loops so that the timed region is unchanged.

A test should pin down two things. Each lookup benchmark's sum must equal the expected value. A full fill must leave exactly `kEntries` records in the queue. With the new large-block allocation and huge-page advice in the record pool and the prefix index, any lost record or misordered duplicate then shows up as an error rather than as a faster time.